Our benchmarks report the wrong kind of time. By default they measure the CPU time of the thread that runs the loop. That leaves out anything spent waiting, painting or working on other threads. For scrolling, key presses, window refreshes, handler runs and large text operations, the number that matters is how long the user waits. Today the figures can look better than what people actually experience, and they can't be compared fairly across machines or loads. Every benchmark across the suite should report elapsed wall-clock time, and this should hold no matter how the benchmarks are invoked.

Each benchmark in this file is registered with a unit and a fixed iteration count. BM_ScrollPage, BM_ScrollJump and BM_ScrollWheel run 300 iterations over DenseRange(1, 4). BM_ScrollKeyPageDown runs 100 and BM_RefreshWithFullLists runs 50. None of them asks for real time, so Google Benchmark reports the CPU time of the benchmarking thread. These loops drive Qt. They send wheel and key events to the view and its viewport, move the scroll bar, and call the window's Refresh. Some of that work probably happens outside the measured thread's CPU accounting, such as blocking in the windowing system or help from other threads. The CPU figure can therefore understate what the user waits for.

The fix is to append UseRealTime() to every registration, in this file and across the other benchmark files. That includes the NAME_BENCH macro, so every benchmark it defines picks this up at once. I prefer this to relying on a command-line option, because the choice of clock should travel with the benchmark rather than depend on whoever runs it. MeasureProcessCPUTime would sum CPU time across all threads, but it still ignores waiting, so it answers the wrong question. Manual timing would be overkill when the whole loop body is what we want measured.

For benchmarks with a fixed iteration count, only the reported time changes. Where no count is given, as in the replace and text-map benchmarks, the library also decides how many iterations to run from real time. Throughput set through SetBytesProcessed will then be computed per wall-clock second. Plain counters such as "items", "lists_MB" and "rss_MB" are unaffected. The reported benchmark names probably gain a "/real_time" suffix, so any script that compares against stored baselines by name still needs a look.

To verify, I'd run the suite and check two things: that every entry is marked as using real time, and that the scrolling and refresh results now report wall-clock time. A mixed state, where one file still reports CPU time, is the thing to catch.